The thanks-mail test calls `askForThanksMail()` directly on the main window. That only proves the method works. It does not prove that a user ever sees the request. The mail should be offered the way a user meets it: at the first start of a show in a run, after a folder is listed and a picture is picked. A second start must not offer it again. The test should exercise that path through the controls, so that a regression in how the request gets triggered is caught.

Today the test saves an empty `mPath`, loads the form and checks that no message appears. It then calls `w.askForThanksMail()` by hand and checks the one message's text, style 0 and title, plus the mailto shell target. It calls the method again to show the request is due only once. None of that goes through the UI, so it would still pass if Start Show stopped asking. I'd rather drive it like a user. I write a small jpg into the executable's folder and set `fake.folderAnswers` to that folder. Then I click `cmdDirList`, pick row 0 in `File1` so the pane has a picture to show, and click `cmdStart`.

Start Show probably returns early with nothing listed or picked, which is why the picture and the selection are needed. The once-only check becomes a second `cmdStart` click, after which there must still be one message and one shell target. I also want to use the shared `expectMessage` helper for the message check rather than three separate comparisons.

Other test files are moving their setup onto the shared `ShowFixture`. I include it here so `expectMessage` and the rest are in reach, and `TestTrees` for `writePicture`. I keep this test on plain `frmVivrel` with the sandboxed executable path, because the `Form_Load` and settings setup is specific to this case. Its scope guard still restores the executable path afterwards.